The image-decoding fuzz target keeps hitting its time limit on tiny inputs. A few header bytes, notably a TGA header, which has no magic, can announce a many-megapixel image, and the harness then spends its time copying filler pixels. Such inputs should be skipped quickly so fuzzing time goes to real parsing paths.

Right now the harness only rejects inputs larger than 1 << 20 bytes. It then wraps the data in a MemoryInStream and decodes it into an xt::Image. A header of a few bytes can claim huge dimensions, and stb fills in the missing pixel data, so a small input still produces megapixels of work. The decoder's own size cap is exercised elsewhere, so this target gains nothing from these cases. I'll ask stbi_info_from_memory for the dimensions up front and return early when w times h exceeds 1 << 20. The product is computed in int64_t so it cannot overflow. If stb can't read a header, the input still goes to the decoder, so formats stb doesn't recognise keep their coverage.

Separately, the array's clear() destroys each element one at a time even for trivially destructible types. On pixel and index arrays of millions of entries that loop is pure waste. I'll make it just reset the count in that case. A regression check should confirm that a short TGA header declaring a huge image now returns promptly.